The two POSIX host layers, the one linked with a C library and the one that makes raw system calls, each define GetStdHandle, GetCommandLineA and WriteFile themselves, along with their own command-line buffer. Those three calls behave the same on both hosts. The only real difference is how a single write reaches the kernel. The duplicate copies can drift apart, and any fix to the Windows contract has to be made twice. I want one shared definition of the three calls, with each layer supplying only its own way to write. Program output, command-line text and broken-pipe behaviour must stay exactly as they are.

Right now this raw-syscall layer keeps a static processCommandLine array sized by COMMAND_LINE_CAPACITY and fills it with BuildCommandLine in TicklowStart. It also defines an anonymous-namespace WriteDescriptor over SYS_WRITE. Inside an extern "C" block it implements GetStdHandle through HandleFor, GetCommandLineA returning that buffer, and WriteFile through WriteAll. All three calls are generic over file descriptors. The only part that belongs to this layer is the write system call. The C-library layer probably repeats the rest, and that repetition is what I want gone.

The shared header is to declare the hook each layer must provide, ticklow::WriteDescriptor, with the same result convention (WRITE_INTERRUPTED for -EINTR). It is also to declare LayOutCommandLine, which rebuilds the command line once for GetCommandLineA to hand out. So here I define WriteDescriptor at namespace scope, matching that signature, instead of in the anonymous namespace. I drop the three extern "C" functions, the buffer and the platform_calls and command_line includes. TicklowStart then calls LayOutCommandLine(argc, argv) where it used to call BuildCommandLine. The extern "C" block stays only for TicklowStart, because _start calls it by its C name. I keep IgnoreBrokenPipe running before anything else, so a vanished reader still shows up as a failed write.

WriteDescriptor now has external linkage, so exactly one layer may define it in any link. I need to check that each build links only one layer. The C-library layer needs the same treatment, and the shared source has to own the buffer and the GetStdHandle, GetCommandLineA and WriteFile definitions. Tests should cover two things on both hosts: the command line GetCommandLineA returns for arguments that need quoting is unchanged, and short, interrupted and broken-pipe writes still go through WriteAll with the same results.